Frame warping is to gain a faster blend for turned rows on processors with AVX2, picked at run time, while the build still assumes only SSE2. A frame aligned only in the rects it is judged in must still match the whole-frame warp exactly, on both the SSE2 path and the AVX2 path. Today's test checks only one path.

frameWarpRectsEqualWholeWarp runs once and checks that warping only the judged rects gives exactly the pixels the whole-frame warp writes. It covers whole shifts, fractional shifts, turns, slight turns and near-integer shifts. With a run-time AVX2 choice, that single run takes the wide path on an AVX2 machine, so the SSE2 grouped blend goes untested there. On a machine without AVX2 it is the other way round. I make the test data-driven with a bool "wide" column and two rows, "sse2" and "avx2 where present". Each row sets FrameWarp::AllowWideBlend to the row's value. The wide row calls QSKIP when FrameWarp::WideBlend() still reports false, because there is no AVX2 and running it would only repeat the SSE2 row.

The switch is global state, defaulting to true, so a failing or skipped row must not leave it off for later tests. A qScopeGuard therefore sets it back to true on every exit after the skip check, which needs the QScopeGuard include. The existing body stays as it is. It must now pin down exact equality for each row, so a wide group that falls back partway, for example when its source pixels do not follow one another or its rows step by more than one, blends identically to the SSE2 code.